The rate-limit buckets kept in PostgreSQL count by a time that each caller passes in, taken from the server process's wall clock. Setting that clock, or running several instances whose clocks disagree, moves every bucket. If the clock goes back, a client can be locked out far longer than one window. Buckets on the database should count by one clock that all instances share and that nobody resets by hand. Tests must still be able to supply their own clock. Whatever happens to the clock, a client should never lose more than one window's worth of requests.

Today `PostgresTx::take_allowance` receives `now_ms` from its caller and hands it to `take_postgres_allowance`. In `take_from_row`, the upsert sets `full_at_ms` to `GREATEST(a.full_at_ms, $3) + $4`, and only when the result lies at most `$5`, the window, ahead of `$3`. A refusal then re-reads the row and computes the wait from that same `now_ms`. The value is whatever the process thinks the time is. If the clock jumps back, a bucket's `full_at_ms` can sit hours ahead, every take is refused, and the wait is huge. The bounded path behaves the same through `take_from_bucket`. `claim_room` has the same weakness: its sweep runs only when `swept_at_ms <= now - kSweepWhenFullMs`, so a stamp from the future stops sweeps until the clock catches up.

The clock all instances share is the database server's. I drop the `now_ms` argument from the interface. The transaction holds an `AllowanceClock`, and `allowance_time` turns it into an optional: a value when a test supplies a clock, nullopt otherwise. Every statement reads the time as `COALESCE($n::bigint, statement_timestamp() in ms)`. I prefer this to fetching the server time in a separate query first. That costs a round trip, and it still leaves the statement working from a time it did not read itself. `statement_timestamp()` gives one value no matter how often a statement names it, so the several mentions of `now` in the upsert agree. Separate statements each read their own time, though. So in `take_bounded` the locking SELECT returns the time next to `full_at_ms`, and `take_from_bucket` works from that value. The refused query in `take_from_row` likewise returns its time, so the wait is computed against it. I still need to check that `PgParams::integer` accepts an optional and binds nullopt as NULL.

To handle a clock that jumps back, the bucket is clamped to at most one window ahead. In the upsert, `LEAST(a.full_at_ms, now + window)` is applied before `GREATEST` with `now`. The refused path clamps a bucket further ahead than `now + window` in a CTE, and returns the clamped value, or the existing row when nothing was clamped. `take_from_bucket` now clamps in place as well. Because of that, `take_bounded` has to write the row whenever `full_at_ms` changed, not only when the take was allowed. Otherwise a refused take would drop the clamp. The sweep check in `claim_room` also treats `swept_at_ms > now` as due. The SQL strings are built once as function-local statics, since each depends only on parameter positions.

`count_postgres_allowance_room` becomes `drop_full_postgres_allowances`. It deletes the buckets whose `full_at_ms < now` and then recounts. Deleting and counting by the same time keeps the periodic sweep in the store consistent with the takes. The store's sweep caller has to change to the new name.

Beyond this file, `PostgresTx` takes a `const AllowanceClock&`, and `PostgresStore` and its `open` take and keep a clock. The `StoreTx::take_allowance` signature loses `now_ms`, so the other store implementations and every caller probably need the same change, and the header comment's example has to match.

Tests should use an injected clock and pin down several cases: a take allowed right after a backward jump costs at most one window, and a refusal returns a wait of no more than one window. A refused take on the bounded path persists the clamp. A room stamp set in the future makes the sweep due. `drop_full_postgres_allowances` removes only buckets that are full again and recounts the room. With no clock given, takes still work from the server's time.